Users want to print a worksheet or answer key for the current exercise, and the sheet needs the example plot on it. The plot is on the window's canvas, at the screen's pixel ratio and in whatever palette the user picked. High contrast is one such palette. A printed plot needs the drawing at a different ratio, in the standard palette, without disturbing what the window shows. Today there is no way to get such a copy of a drawing surface.

Today a RasterCanvas is built only from a SurfaceLook, a ratio and a pixel layout. It does not even keep the look; it keeps the logical size, ratio, layout, background and the primitives recorded since the last Cls, so a surface can redraw itself. To print, I want a second constructor that takes an existing canvas, a ratio and a palette. It builds a fresh surface from the source's look and layout, copies its scale rect, background and since_cls_ list, sets the requested palette, then calls redraw. Making that work means storing the look as a member. Resizing the window's canvas and switching its palette, then restoring both, would be the obvious alternative, but it would disturb the window's pixels and palette. Replaying onto a separate canvas leaves the window untouched, and the result is by definition what that surface would show at the new ratio.

The test should pin down three things. Only drawing done since Cls survives, so I draw a line before Cls and other shapes after it. The copy matches a canvas drawn directly at the parameterised ratio, including the scale set before Cls. The source is not changed: its pixel words and its high_contrast palette are the same afterwards. I give the window ratio 1.5 and argb_words so the ratio and layout both differ from the defaults. The print, web and menu code that uses this still needs a check.